Float-to-int conversion is handled by several near-duplicate helpers, one per area. The renderer uses R_SaturateInt, the HUD uses HUD_TruncateToInt, shared game code uses SaturatedInt, and a few places use a bare static_cast<int> that misbehaves on out-of-range or NaN input. All of these call sites should use one shared conversion with a single, well-defined behaviour, including this beam-drawing code.

In the beam drawing code, three values go through R_SaturateInt: the noise step in NoiseStep, the segment count recomputed from length / max_width in R_DrawSegs, and the ring point count segments * kPi in R_DrawRing. The two counts are bounded afterwards by the existing checks: segments is floored at 2 and capped at kNoiseDivisions, and points is capped at 512, with anything under 2 returning 0. The conversion therefore has to be well defined for very large or non-finite inputs. The later clamps cannot work if the integer itself is garbage.

I am replacing these calls with Q_TruncateToInt from the shared public header rather than keeping a renderer-only helper. The HUD and the game DLL code have the same need, and one definition keeps the semantics identical across modules. In this file I only add the include and swap the calls. The helper must truncate toward zero like the old ones, so segment counts do not shift by one. I still need to check that it saturates at the int limits and maps NaN to something fixed, probably 0, the way R_SaturateInt presumably did. Other callers of R_SaturateInt, HUD_TruncateToInt and SaturatedInt need the same switch before the old helpers can go. A test should check truncation of positive and negative fractions, saturation at ±huge values, and NaN.